The program should run on the first release of Windows 95. Today it relies on GetAncestor in two places: finding a form's top-level window for dialog-style keyboard navigation, and giving the Flash control its frame window. That function exists only from Windows 98 on, so the program cannot work on the original Windows 95.

Application::dispatch calls GetAncestor(msg.hwnd, GA_ROOT) to find the top-level window. When that window has WS_EX_CONTROLPARENT, it passes the message to IsDialogMessageA so Tab and Enter behave as in a dialog. ControlSite::GetWindowContext also uses GetAncestor to fill hwndFrame. The first Windows 95 lacks GetAncestor, so I need my own walk up the tree. I'll put a free function, rootWindow, in the ui namespace, declared in the application header, and use it at both call sites. The control site will then need to include that header.

The walk follows GetParent only while the current window has WS_CHILD. A top-level window returns itself, and an owned popup stops at itself rather than climbing to its owner, since GetParent would return the owner. If GetParent returns null, the walk stops at the current window, and a null input returns null. A test should cover a nested child reaching the top-level form, a top-level window returning itself, and an owned popup not climbing to its owner.